Scan progress reports how many files and bytes have been seen and the current path, but it gives no count of folders. We want progress to also show the number of folders walked, so the scan screen and its tests can reflect it.

The reporter already tracks `directories_` alongside files and bytes. However, `ProgressReporter::count` copies only files and bytes into the snapshot, and `finish` builds its final `ScanProgress` without the folder count. So the figure never leaves the reporter. I'm having both paths load `directories_` with relaxed ordering, the same way files and bytes are loaded. That keeps the throttled updates and the closing one consistent. The field is declared after `currentPath` in `ScanProgress`, so designated initializers must list it last.

In the test helpers, `PrintTo` for `ScanProgress` prints only files, bytes and path. A failing comparison on a progress value that differs only in folders would then print two identical-looking values, which hides the mismatch. I'll add "folders" to that output. The view-model test for the real scanner should expect the second-to-last phase to carry `.directories = 3` together with files 3, bytes, and the root path.